The one- and three-dimensional textures are separate classes that copy each other almost line for line. Each has the same QueryInterface body, the same GetType and GetDesc null-checked copies, the same destructor, and the same tail in Create that makes the object, builds its sampled image and releases it on failure. They differ only in their D3D11 interface, their description struct, their resource dimension and how Create validates the request. Every fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared definition, with only the validation kept per kind and the behaviour unchanged.

Texture1D and Texture3D each derive from their D3D11 interface and DeviceChildBase. Each holds a description and a SampledImage and exposes Desc() and Image(). QueryInterface answers IUnknown, ID3D11DeviceChild, ID3D11Resource and the class's own texture IID, adding a reference and handing back the interface pointer. Otherwise it nulls the output and returns E_NOINTERFACE, and it returns E_POINTER when the output is null. GetType and GetDesc write only when the pointer is non-null. The destructor hands image_ to DestroyLater. After validating, Create allocates the object, calls CreateSampledImage with an image type, extent, mip count and layer count, releases the object on failure and stores it on success. Only the checks and the arguments to CreateSampledImage depend on the kind.

I will turn this into one class template over the interface, the description struct, the D3D11_RESOURCE_DIMENSION and a reference to the interface IID, and keep Texture1D and Texture3D as aliases. Callers that use those names and AsTexture1D/AsTexture3D then compile unchanged. I will write QueryInterface, GetType and GetDesc inline through the platform helpers QueryInterfaceAs and CopyOut, the way Buffer and the state objects are moving to. QueryInterfaceAs probably handles IUnknown and the null-pointer case itself, so I pass only the device-child, resource and own IIDs. I need to confirm it returns E_POINTER and E_NOINTERFACE exactly as the old code did. The shared tail of Create becomes a private static Make that takes the image type, format, extent, array-layer count and data. Create stays per kind as an explicit specialization of the member, because the validation really differs.

I considered a common base class holding the image with small derived classes, but the derived classes would still repeat QueryInterface and the interface inheritance. A template keeps a single final class per kind. I also thought about defining everything in the header. But the destructor and Make need the GPU helpers, CreateSampledImage and DestroyLater, so they belong in the source file. To keep them out of the header, I will declare the two instantiations with extern template in the header and explicitly instantiate them in the source file after the member definitions. The two Create specializations must be declared in the header before anything instantiates them. Their definitions follow the explicit instantiations, each marked template<>.

Some details need care. A reference to an IID works as a non-type template parameter only if IID_ID3D11Texture1D and IID_ID3D11Texture3D have linkage, which they should as declared constants, but I will check that this compiles on every target. Make reads desc.MipLevels from the already-adjusted desc, as the old code did. For the 1-D case it passes desc.ArraySize and an extent of width by 1 by 1, matching the old call. The 3-D path has to keep its own extent and layer count. The source file now includes resource_cast.h, probably for the cast helpers the shared code relies on. The failure path still calls Release on a half-built object, so the destructor must cope with an empty image_, as it did before.

Other code that spells out the class names in forward declarations will break, because a using-alias cannot be forward-declared as a class. I need to search for "class Texture1D;" and "class Texture3D;" and replace them with includes. AsTexture1D and AsTexture3D stay as they are.

Tests should cover both kinds. QueryInterface must succeed for IUnknown, ID3D11DeviceChild, ID3D11Resource and the matching texture IID. It must fail with a nulled output for the other texture's IID, and return E_POINTER for a null output. GetType must report the right dimension, and GetDesc must return the adjusted description and tolerate null. Create with a null out must still return S_FALSE after validation. A failing image creation must return the error without leaking, and releasing a live texture must free its image.